The settings dialog checks every value field each time OK is pressed, even the ones the user never touched. If the database holds an old value outside today's limits, such as a print margin above the maximum, the user cannot save any other setting until they "fix" a value they never meant to change. The daily currency rate also has no upper limit today, so an absurdly large rate is accepted. Values the user leaves as shown should be kept as stored without being checked. An edited rate should be refused when it is too large or unusable, and the message should say what range is allowed.

Right now `CheckSettingsInput` runs VAT and the four margins through `ReadSettingsNumber` with 2 decimals. It rejects a field that is not a number or that is above its maximum, and it attaches a `SettingsRange` only when the text did parse. In daily-rate mode it then reads the rate separately with 4 decimals and rejects it only if it is missing or not above 0. Nothing caps the rate. Every field is checked on every OK, and that is the cause of the blocking: a stored value from older data that breaks a current bound makes the whole dialog fail, even when the user only touched the font or the language.

The fix needs to know which fields the user actually edited. I'll add an optional `untouched` to `SettingsField`. A helper, `TypedSettingsField`, fills it with the shown number when the typed text is exactly the text the dialog displayed. The dialog-side `ValueText` formatter has to move here as `SettingsValueText`, so the text comparison and the dialog display use one formatter and cannot drift apart. The dialog file then builds each field through a member pointer on its `ValueEdit` table instead of six separate calls. I could track edits with Qt's modified flag instead, but that ties the core check to widgets and can't be unit tested. Comparing text keeps the logic pure.

In the check itself, I'll fold the rate into the same loop instead of keeping the separate block. Each entry gets its own decimals: 2 for the amounts, 4 for the rate. The rate entry is added only in daily-rate mode. An untouched field writes its shown value straight into the target and skips every check. For a touched field, text that does not parse is invalid with no range, and so is a rate at or below 0. A value above the maximum is invalid and reports `{0, max}`, and so is a rate that fails `RateIsUsable` from the price formula. The rate's bound comes from `kMaxCurrencyRate`. `Amount::max` is an int32, so I'll add a `static_assert` that the constant is a whole number before casting it.

There are edge cases to watch. The match is on exact text, so a user who retypes "5" where the dialog showed a padded form counts as having edited the field, and that field gets checked. That is acceptable. Empty text still reads as 0 through `ReadSettingsNumber`, so clearing a field counts as an edit. An untouched rate bypasses the above-0 test. Whether a stored zero or unusable rate is then handled by the daily-rate conversion path, `AskDailyRateConversion` / `CheckDailyRateChange`, still needs a look. Outside daily-rate mode the rate entry is not added, so its text is never read.

Other places need updating too. The header comments on `SettingsField` and `CheckSettingsInput` should describe the untouched rule and the rate bound. The header needs the include that defines `InfoValue` and `InfoSettings`. `ApplySettings` should build its input from `f.Shown()`. The old `TypedField(label, edit)` and `ValueText` in the dialog code can go.

Tests should pin these behaviours down:
- An untouched margin above `kMaxPrintMargin` passes and comes back as the stored value.
- The same margin, once edited, fails with range `{0, kMaxPrintMargin}`.
- A rate above `kMaxCurrencyRate` fails with a range, and a rate of 0 fails without one.
- The rate is ignored when `dailyRateMode` is false.
- `TypedSettingsField` sets `untouched` only on an exact text match.
- `SettingsValueText` formats the rate with 4 decimals and the detail flag as its flag text.